The integer settings fields reject values the program itself accepts elsewhere: trailing blanks such as "3 " and hexadecimal written as "$1F" fail. The most negative 32-bit value is also refused. The fields should accept these forms. The "not a valid … value" error messages should drop their trailing period.

Today `fieldvalue` skips only leading blanks, reads an optional sign and then decimal digits, and throws unless it has consumed the whole string. So "3 " fails, "$1F" fails, and because it caps the magnitude at 2147483647 whatever the sign, -2147483648 fails too. I plan to trim blanks at both ends and accept a "$" after the sign as a hexadecimal prefix, allowing both letter cases. The limit should depend on the sign. I'll keep the hand-written loop rather than switching to strtol, because strtol knows nothing about the "$" prefix and is loose about blanks. I'll stop accumulating once the value passes 2^31 so it cannot overflow. Edge cases: a bare "$" or "-" has no digits and must throw, and "1 2" must still fail because the inner blank stops the digit loop.

The messages lose their final period. The floating-point message in `decimalvalue` and the expectations in the StackRun tests have to change with them. Tests should pin down "3 ", "$1F", "1 2", "$" and the exact message text.